The test item program that Setup launches can only record its command line, hold, or report busy. It has no way to show whether a program Setup starts can change a file while Setup is still running. Tests about sealed installations need this: an item told to write to a given file should try to append to it and leave the result of that attempt where the test can read it.

Today, wmain records the command line, then handles " hold" and the busy count. The record goes to the file named by ITEM_RECORD, or to items.record beside the program, and nothing else touches the disk. To check whether a file Setup relies on, such as the setup file or a resource library, can be changed by a launched program mid-run, the item has to attempt the change itself. It also has to report the outcome in a form the test can compare exactly. I give it a write=PATH argument. PATH runs up to the next blank. If there is no blank after it, find returns npos and substr takes the rest of the line, so paths containing spaces are not supported.

I open with FILE_APPEND_DATA and OPEN_EXISTING, and I share both read and write so my own open does not cause a conflict. A refusal therefore comes from whoever already holds the file, probably as a sharing violation or access denied. A missing file fails instead of being created. I append a single "\n" byte. The Windows error code goes into "<record file>.<tag>.write", reusing recordFile and tagOf so that parallel items with different item=TAG values don't collide. If both the open and the write succeed, I store 0. If either fails, I store GetLastError. The handle is closed whenever it was opened.

I call tryWrite right after record and before the hold and busy handling, so held and busy items also make the attempt and leave their marker. A test should check for 0 when the file is free, and for a nonzero code when Setup keeps the file from being changed. It should also confirm the marker exists even when the write fails.